When a user presses a button's mnemonic (for example Alt+O on "&OK") and carries straight on typing, the keys typed in that short moment before Qt actually clicks the button go astray. They can reach the old control before the click, or get lost. In a register form this means saving a new record with Alt+O and at once typing the next code does not open that code's record as it would after a mouse click. Keys typed while the click is pending should wait for it and then reach whichever control has the focus, in order, once each.

Qt does not click a mnemonic's button at once. It presses it and clicks it on a timer a moment later. Today the window's input filter handles Shortcut events through MnemonicRefused and the late Timer through LateClickDropped, but nothing holds ordinary KeyPress or KeyRelease events in between. A fast typist's next characters therefore go to the control that still has the focus before the click's handler has run. Here that is CmdKlar, while TxtData still shows "5" and the record is not yet saved.

My fix is to hold every key that arrives from the mnemonic onward: while the button takes the focus, while the click is pending, and while its handler runs. Once the handler returns, or the click is dropped, or the press is refused, I replay the held keys in order through qt_handleKeyEvent. I use that path rather than sending events straight to the focus widget so that shortcuts come first (a second mnemonic presses its own button and the keys after it wait again). It also means each key meets every filter and handler a typed key meets, and a window that refuses input refuses these keys too. A release is held together with its press. A release whose press was not held, such as the mnemonic's own, goes through at once. Keys belonging to a box the handler shows stay with the box, and held keys are dropped if the program ends.

The test pins down the register case. The record is saved as "KAJ". While the click is pending, the text "23" has not arrived yet. Afterwards "2" opens record mode 2 from the list, and "3" lands in TxtText. No unexpected boxes appear. The master test for dropped clicks should also check, with a key log, that keys reach the control that has the focus once each, and that none arrive where input is refused.